Saving a picture, a moving picture, a display image or a bus trace gives no word that it worked. Only a failure shows a dialog, so after a save the window looks the same whether it wrote the file or the person cancelled. The status line should say which file was just saved, and only when it was written whole.

Today ExportPicture returns nothing. It asks for a path and saves, and SaveShowingFailure swallows the exception after showing it. So no caller can tell a cancel, a failure and a success apart. MovingPictureSaver emits only Finished and Abandoned, and Finished fires after a write and also after a failure it has shown. For the animation path, Save hands the job to the worker. By the time Deliver runs, the path is gone from the saver's own state, because Job keeps it and Ending probably does not.

I'll have ExportPicture return the written path, empty on cancel or failure. A separate success callback would need more plumbing through callers that already simply return. On the saver, I'll add a Saved(path) signal emitted before Finished, so listeners that refresh on Finished are unaffected. For the threaded case I'll keep the target in a savingTo_ member when the job starts and emit it from Deliver only when the failure text is empty. An abandoned save must emit neither. PictureDialog and the panel forward the signal upward. A test should check that cancel and failure yield an empty path and no Saved, and that a threaded save emits Saved once, before Finished.